Two things go wrong in the classroom program today. When someone starts it a second time, for example by opening another presentation while it already runs, nothing reaches the running window. The presentation should open there as if picked with the open button (1040), and the window should come to the front. Also, the office suite the program launches inherits the program's raised priority. It should run at the priority the program started with, so it does not compete with the window and the video.

At the moment `deskhost::OnInit` calls `setpriority(PRIO_PROCESS, 0, kHighPriorityNice)` directly and ignores a refusal. That nice value is inherited by everything started afterwards, including the office that the slide show control forks and execs. The office-process code now lets the child set its own nice value between fork and exec. Here I replace the raw call with `platform::raise_priority`, so the platform layer can remember the starting priority and offices can get it back. The test for this probably compares the office's nice field in /proc against `normal_priority()`, and it has to accept the case where the raise is refused, where both values are the same.

For later starts, main owns the single-instance guard, and `deskhost` only gets a non-owning pointer to it through `set_single_instance`. Once the window exists, I install a receiver. The guard's listener thread calls that receiver, so the receiver must not touch the window itself. It converts the UTF-8 path with `string_tool::UTF8ToUnicode` and hands `take_later_start` to the UI thread with `CallAfter`. Doing the conversion there keeps non-ASCII file names correct whatever the locale is.

The main edge case is lifetime. The lambda captures a raw window pointer, so after `do_modal` returns I clear the receiver with `set_receiver(nullptr)` before the window goes away. Calls already queued with `CallAfter` are dropped together with the window. Whether the guard lets `set_receiver` race safely with a callback that is already running still needs a look. `instance_` may also be null, for example in tests, so every use is guarded.